The timing benchmark's printed targets no longer match what we now expect. The idle 5-second delay and the silent 5-second read both still claim "target < 2%" CPU/wall, far looser than we aim for. The exchange line prints a measured/floor ratio with no target at all. Each line should state the tighter target it is judged against, so a regression is obvious from the output.

The benchmark main prints a line per measurement. Right now the `Delay(clock, 5000)` check and the silent-unit `SendLine` read both print CPU/wall as a percentage with "(target < 2%)". The exchange line prints floor, mean, worst, our overhead with "(target < 5 ms)", and a measured/floor ratio that has no target. Two percent is much looser than the bar we now hold these waits to, so a run could look fine on screen while the waits are doing far more work than they should. Only the printed labels need to change. The measurements and the sums stay the same.

For the delay, I am setting the target to below 0.2%. I am also raising the shown precision from %.2f to %.3f so values well below that bound can be read and don't round to 0.00. For the silent read, the target becomes at most 0.45%. I am keeping %.2f there, because two decimals already tell values around that bound apart. For the exchange ratio, I am adding a "target 0.99 to 1.01" band. The other lines that print a target may need a look to keep the wording the same. Nothing here asserts a pass or fail; it only prints. If a test or checker reads these lines, it would need the new bounds, but that is for later.